The match set-up lets players choose a weapons' stock, meaning how many shots of each weapon except the bomb a player has. The command line offers no way to pick it, though it does for players, level and health. I want a command-line option that sets this stock from 0 to 99 and starts straight into a match, like the other match options. The usage text should list it too.

The options table, OPTION_ROWS, pairs each flag with a value name, a help line and a lambda. Its --health entry parses its value with ParseInt into a bounded field of Options. The stock is a match setting of the same kind, so I add a row in the same form right after --health: "--stock", "N", with a help line that gives the range 0 to 99. It parses with ParseInt( a, 0, 99, o.stock ). Zero has to be allowed, because a stock of none is a real setting: no weapon but the bomb can be fired. The stock field on Options probably still needs adding, and whatever reads the match's stock should take it from g_options when the flag is given. That needs a look.

PrintUsage's paragraph names the options that skip the title and start a match. I add --stock there after --health and rewrap the following lines to keep them short. A test should pin that --stock accepts 0 and 99, rejects 100 and -1, and starts a match in which each non-bomb weapon has that many shots.